When a document holding a table is laid out and then exported to RTF, HTML or the internal style table, every paragraph inside a table cell carries margins the table layout computed to fit it in its cell. Its own left and right indents from the document are lost. A round trip therefore changes the document, and style matching splits paragraphs that should share a style. Exports should write the margins the document gave each cell paragraph, while the on-screen layout keeps confining the paragraph to its cell.

Right now LayoutTable writes the cell's computed margins straight into each child paragraph's MarginLeft and MarginRight. That overwrites whatever the document held there. The RTF writer, the HTML OpenParagraph and TZirkStylePara::Matches/IndexOfParaStyle all read those fields, so they export layout artefacts. I want the document's values kept the first time the table layout touches a paragraph. So I'll add SetCellMargins, which on the first call stores the old MarginLeft and MarginRight and then writes the cell ones. Accessors DocumentMarginLeft and DocumentMarginRight give the kept values when the paragraph is in a cell and has kept them, and the plain fields otherwise. The exporters switch to those accessors. Only the first call stores anything, so a relayout never records the layout's own margins as the document's.

For memory, the left value goes into TContainer, where the note says it costs no memory, with INT16_MIN meaning "nothing kept". A real document margin of -32768 would collide with that, so it is stored as -32767. The right value needs no sentinel and lives in TParagraph. Assign must copy both fields. KeepsCellMargins also checks that the parent really is a TTableCell, so a paragraph moved out of a table falls back to its live margins. LoadFromPacker probably needs a look too. A test should check that exporting a laid-out cell paragraph writes its original indents, and that laying out twice keeps them.